A Journal cannot tell anyone which norms its journal holds. CurrentNorms always hands back an empty set, RefreshNorms does nothing, and NormsChanged never fires. Code that shows limits or points next to a journal has to open the store itself, and it never learns when another program edits the norms. What is wanted is a Journal that knows the norms from the moment it opens, reads them again when asked and after each batch it writes, and signals NormsChanged only when they actually differ. This should hold the same way for file journals and server journals.

Today Journal::CurrentNorms returns a static empty Norms, and RefreshNorms is an empty body. Both are placeholders waiting for the writer side to read the norms. The worker threads already open the store: the file Writer in RunFile and the server Sender in Run. Each has a loop that wakes on work, on a retry deadline, or on stopping. That loop is the natural place to look at the norms: once after opening or connecting, and once after each batch, while the store is already at hand. Opening a second connection from the GUI thread would duplicate locking and connection handling.

The shared Events interface gets a NormsRead callback. A small helper, TellNorms, reports a cache's norms only when its stamp differs from the one last told. That keeps the per-batch look cheap, provided FreshNorms on each store is cheap when nothing changed, which I still need to confirm for the file store. The relay in journal.cpp holds the last norms under its existing mutex, compares them with SameNorms, and posts NormsChanged only on a real difference. The stamp filter alone is not enough, because a reconnect or a re-read can yield the same content under a new stamp. RefreshNorms sets a refresh_ flag and notifies the condition variable, so the wait predicate wakes without any queued work. The server path only looks when the state is Ready. The file path skips the look when leaving. ServerStore::FreshNorms returns null when the database is closed, or when the refresh fails after recording the fault.

Snapshots must stay immutable. CurrentNorms hands out a shared_ptr to a const Norms, and a new read replaces the pointer rather than mutating what earlier callers hold. Norms starts as an empty make_shared, so the first real read differs from it and fires a signal when the journal actually has points.

The test runs over every store. It adds a point with NormsEditor, then opens a Journal and expects one NormsChanged with B1. It adds B2 and calls RefreshNorms, expecting a second signal and two points. It saves limits and records an entry, expecting a third signal without being asked, with Latest() at 1 while the earlier snapshot still reads 0. Finally it refreshes and records again with nothing changed, flushes, processes events, and checks the count stays at 3.